Scripted games played through playGame always run to the end of the game. The harness cannot stop a game at the start of a chosen level the way the game window keeps a game to be continued later. It also cannot continue such a game so that its recording covers every sitting. Without this, tests cannot play a game in two sittings and check that the rules keep the right level. Nor can they check that a later sitting's recording holds the earlier ones. What is wanted is to ask playGame to leave at a given level's start and to hand back what was kept along with the recording so far. Continuing should then record the whole game.

Today playGame builds the window, the level flow and the recorder, starts the flow, then either continues from play.from or starts afresh. It then loops, asking the player for commands and running the clock, until window.gameOver. The flow has no keeper set. Whatever the rules would keep for a later sitting is dropped, and nothing in the loop can stop partway. run.won is just the negation of window.abortAnswer.

I want the harness to keep the game as the game window does. The flow already reports kept levels through a keeper interface, so I add a small GameKeeper in this file. It holds play.leaveAt, the recorder and the run. When keep is called for the level asked for, and nothing is kept yet, it stores the KeptLevel in run.kept and stores recorder.soFar() in run.keptRecording. A leaveAt of 0 means never leave. forget does nothing, because once we have left we stop anyway. I chose this over watching levelNumber from the loop because the rules decide what a kept level looks like. Score, saved, lost and whether it is a replay then come out exactly as a real later sitting would see them.

Both the command loop and the clock loop must also stop once run.kept is set. Otherwise the player keeps playing past the point we left. Leaving is not the game's own end, so I call recorder.finish() after the loop, the way closing the window ends a recording. I need to check that finish is harmless for a game that already ended and went idle. I also have to check that it fills run.recording, since the levelEnds collection reads run.recording.events right after. A left game is not a win, so run.won also requires no kept level.

To continue, I give the recorder play.earlier through setEarlierSittings before continueGame. The recording then holds the earlier sittings, a sitting event, and what follows. This has to happen after Start, probably because Start resets the recorder. GameRun and the play options need kept, keptRecording, leaveAt and earlier fields. Tests should pin down several things. Leaving at level N gives a kept level N with the flow's score. The kept recording replays through the recording player to that same kept level. A second sitting fed both values gives one recording that plays to the end and matches the score. A leaveAt the game never reaches plays out as before.